Two tests that check how the external-program runs (Align, Formats, NonHomolog, Codeml) handle ticked files with no FASTA record keep their own copies of the same four runs. The copies already differ in small ways: one checks that the Codeml batch is not cancelled, the other does not, and each lists the file paths for the format conversion by hand. Any change to how a run is set up has to be made twice. I want both tests to drive one shared description of these runs, so they cannot drift apart and a new run only needs adding once.

Today each of the two NoFastaRecordTools tests builds a local array of a Case struct, each holding a run name and a callback taking a RunReporter. The four entries are the same in both tests except for the Codeml check and the Formats paths. Align and NonHomolog build their options from the ticked items and the work folder. Formats calls ConvertAlignmentFormats with a list of paths typed out again, Nexus as the format, and the work folder. Codeml sets the tree text, the temp folder, the output path under the work folder and the codeml program under CORVIDANE_BUILD_PROGRAM_DIR. Apart from the Codeml check, only the file setup differs between the tests, and the run descriptions are copied.

The copies have already drifted. In the first test the Codeml callback wraps RunCodemlBatch in EXPECT_FALSE on cancelled. In the second it only calls RunCodemlBatch. The Formats paths are a second copy of what the BatchItems already hold, so a file added to the items but not to that list would leave Formats running over a different set from the other three.

I'll move the struct into the anonymous namespace as ToolRun, next to kAlignment. A function ToolRuns will take the BatchItems and the work folder and return a std::vector of the four runs. It builds the Formats path list from the items in their order. In both tests that order matches the hand-written list: empty, text, good, binary in the first, and missing, empty, good in the second. Each test then loops over ToolRuns(items, work) and keeps its own checks unchanged. I'll add the vector include. A shared fixture class would also work, but the tests differ only in their files, so a plain function taking those inputs is the smaller step. It also keeps each test's setup readable where it is.

Capture needs care. The lambdas used to capture by reference because the array lived in the same scope as items and work. Now they are built inside the helper, and the paths vector is local to it, so a reference to paths would dangle once the helper returns. I'll capture by value. That copies whichever of items, work and paths a closure uses into that closure, and the closures stand on their own however long the vector lives. The vector returned to the range-for is a temporary whose lifetime is extended for the whole loop, so iterating it directly is fine.

Sharing the Codeml entry means the second test, with its missing file, now also checks that the batch is not cancelled. A missing or empty input should make the run count the file as failed, not cancel the whole batch, so I expect the check to hold and to add coverage, not break anything. If it fails, the fault is in the run, not the test. The SCOPED_TRACE on the run name stays in the second test, so a failure still says which tool it came from.

Nothing outside this test file needs changing for this. What the tests pin down stays the same: every file without a record is logged exactly once per run, and endings count the files that failed or produced nothing. The difference is that all four tools are now guaranteed to be exercised the same way in both tests.